Several lines in the server-book code and its test run past the project's line width, and a second anonymous namespace sits in the middle of that code for a single constant. The code should read consistently with the formatter's style, with no change in behaviour.

In the server-book test that checks a restore replaces the book only while no other Vornisa is connected, the call that sets the other connection's application_name to sessionName(txt("経理PC")) is one over-long line. The same overruns appear in the implementation: the DbError messages in refuseWhileOthersConnected and copyBookToServer, the pg_stat_activity query in otherVornisaSessions, and the line that builds each session's description. I rewrap these where the formatter would, probably by running it over the files, rather than splitting the strings or renaming anything. The text of each message and each query stays the same.

I also move SessionPrefix into the existing anonymous namespace at the top of the file, so there is only one such namespace. sessionName and otherVornisaSessions come later in the file, so they still see the constant. No new test is needed. The existing test should still find exactly one other session, named 経理PC and ending in " から接続）", while the psql connection is not counted.